The ruler's caption pictures (the on-top pin, the minimise button and the close button) are placed by the shared window chrome, measured from the window's right edge. The ruler's own layout cannot place them from its design. The ruler should be able to put these pictures where its design says, in pixels, like its other controls.

Today the RulerDesign namespace says the window turns its twip rectangles into pixels with Twips::rect. It holds the caption picture size and the margin between the close button and the window's right edge. It has no caption top and no left edges for the on-top switch, the minimise or the close button. WindowChrome::layOut works out its own top from captionTop and each picture's position from the window width minus a fromRight distance. It also resets the buttons in the same body, so the ruler cannot place the pictures any other way. I split layOut into moveCaptionPictures, which takes the three pixel points, and resetAfterResize. The ruler's layout can then call both itself.

In the design I add captionTop of 60 and the creation left edges 4920, 5280 and 5640 for the switch, the minimise and the close button. I also fix the namespace comment, since RulerLayout now places the controls. The resize rule still sets these pictures from the right edge; the left edges hold only at creation.

After a resize the minimise button must still return to normal, and the close button only where resizeResetsClose says so. A ruler test should pin down the creation positions converted to pixels and the reset behaviour after a resize.